When the settings dialog is saved, any serial or network exchange already in flight, and any poll tick held behind it, still finishes under the old settings. It can update the display, the shared weight or the error count, or switch timers back on. Work begun under the replaced settings should run out quietly and have no effect once the new settings take over.

ApplyStep today takes only the ApplyTargets. ApplyNetworkMode and ApplyLocalMode switch the timers directly, and nothing tells SerialLink or NetworkPoller that the settings changed. As a result, a poll or connect whose callback lands after the apply step is treated as current. Its result is shown and counted, a held Timer2 or Timer3 tick still fires, and SerialLink's held poll still runs. I'll give ApplyStep an optional std::function<void()> hook, stored alongside the targets, which is probably what lets the owners stay out of this header. A private Supersede() calls the hook if it is set, just before each mode sets its timers. FormCreate passes a lambda that supersedes both serialLink_ and networkPoller_.

Each owner bumps an era counter. Callbacks capture the era they started in and drop their result on a mismatch. The connection stays in step by being discarded when a superseded poll fails or leaves data unread after its request went out. The hook may be empty, so existing callers keep working. Tests should pin down three things: a poll that ends after Supersede changes no display, count or timer, a held tick does not run, and work started afterwards behaves normally.